The port list only offers ports that a scan finds, so a serial line behind a network device server (tcp:// or rfc2217://) cannot be chosen. Users need a way from the port list itself to add such a line and then pick it like any other port.

Today fillPortList applies portListRefresh to the catalog's ports only when the result differs from an empty list. It then writes the items and the current index straight into the combo box and sets PortNumbers. If no port is found, the box stays empty. TmrGetCommport likewise rebuilds whatever list it is given from its own item texts. The catalog is getting user-added network addresses that are merged and sorted with the scanned ports. The header needs a fixed last item that opens the network port form, and a way to redraw the list with a chosen path selected once the user adds a port. I'll route every rebuild through one private showPortList that always appends that item. The item is marked by item data that can't be a port name, so isAddNetworkPortItem doesn't depend on its text. A network entry also gets its address as a tooltip. With no ports, the list still holds the add item alone, which is why I use value_or instead of skipping.

The refresh has to compare only real ports, so portItems drops the add item before calling portListRefresh. Otherwise every tick would see a change. PortNumbers belong to cbb_comport alone, so the refresh returns early for any other list. showPorts has to map the path to its number and keep the default index if the path isn't listed. Tests should check that the add item is always last and has an accessible name. They should also check that the item lists still hold only ports, and that a newly added network port is listed and selected. Settings need isolating between tests.